The tests inspect the headless platform through a collection of one-off accessor functions: one for message boxes, one for the mouse-button count, one for window info, and others. Each new thing a test wants to check needs another wrapper. Tests should read and set the headless state directly through one shared view. The input-mapping tests should be moved over to it too, so there is one consistent way to look at the fake platform.

In the input-mapping tests, HeadlessBoxes() is called to count the message boxes and to read the title and text of the last one. HeadlessSetMouseButtons(c.buttons) fixes the mouse-button count before InitDefaults() runs. The same kind of wrappers are being dropped in the window, main-routine and scenario tests. Those now go to a Headless() state object and the core window, class and menu records. That means these wrapper calls have to move as well, or they will stop compiling once the old functions go away. The box checks become Headless().Boxes: its size, back().Title and back().Text. The button count becomes a write to Headless().Metrics[SM_CMOUSEBUTTONS]. Presumably the fake GetSystemMetrics reads that same slot, so InitDefaults sees the value exactly as it did through the setter. That is worth confirming.

I could keep thin wrappers over the new state, but that keeps the duplication this work is meant to remove. Writing the metric directly also makes clear which system metric is being faked. The assertions themselves stay the same. A help command adds exactly one box with the expected title and leaves State.Mode at Forward. The fatal button check still expects status -1 and the text "Error: Mouse button error (5)". ResetViewer() needs to clear the metrics between cases, as the setter's state probably was, so one case's button count does not leak into the next. That is worth checking.